The tests that start an external program, such as the ctl tests, depend on a separate helper process class of their own. They cannot start a program that lacks the usual device arguments, and they cannot watch its output while it is still running. The shared child-process test support should be able to start any program with given arguments and send its output to files. Tests can then read an exit code, or watch output as it appears, through one common facility.

Today ChildProcess forks and runs a callable in the child. It offers waitStatus, which polls until the child ends and returns the raw wait status, and running. Running an actual executable is left to helpers elsewhere, such as the ctl test's own process class. Tests also have to decode wait statuses themselves. I want exitCode on top of waitStatus. It gives nothing when the child is still running at the timeout or died by a signal, otherwise it gives WEXITSTATUS. I also want a free runProgram that execs a program with stdin from /dev/null and stdout and stderr going to files. When the err path is empty, stderr goes to the out file.

The test process has threads of its own, so the child must do only async-signal-safe work between fork and exec. That means the argv vector and the path strings are built before forking, and the child only calls open, dup2, execv and _exit(127). The callable still has to return an int, so it carries an unreachable return after _exit. I truncate both files in the parent before starting, with close-on-exec. That way a test polling the out file never sees leftovers from an earlier run, even before the child has opened it. When err equals out, the child opens one descriptor and uses it for both streams so the writes don't clobber each other.

The ctl tests then switch to this helper and read the files. The header needs the new declarations, and pid() probably goes if nothing uses it. A test should pin the exit code of a normal exit, nothing on a signal, and that output from a run shows up in the file while the process still runs.